Several parts of the code give the same "not found" HRESULT under private names or bare hex literals. The thread pointer map declares its own not-found and duplicate codes in its header. These should all use the library's one shared set of result codes, so callers and tests compare against a single name for each failure.

Today CKvThreadPointerMap::Find returns kKvMapNotFound in two cases: when count_ is zero and when no node in the bucket matches the key. Insert returns kKvMapDuplicate when the key is already in the bucket. Both constants are declared inline in the map's header. kKvMapNotFound is 0x8004E00A, which is the same value as the library's KV_E_NOTFOUND. The read/render file classes and the project link field map also repeat that literal, bare or under their own names. I want the map to include the shared result header and return KV_E_NOTFOUND and KV_E_DUPLICATE, and I want to drop its local constants.

The not-found swap changes no value. For duplicate I still need to check that the shared code keeps 0x8004E0A9, or confirm that no caller depends on the old number. The E_FAIL and E_INVALIDARG paths and the move-to-front logic in Find stay as they are. The map tests need to expect the shared names in the same places: a Find before any insert, a Find for a missing key, and an Insert that repeats an existing key. The last test must also show that count() and the stored value are unchanged after the refused insert.